Concept optimisation today offers only SIMP, which leaves graded densities that must be thresholded before they read as a part. Users want a second method that keeps each element either full or removed: start from the full part and take material away a step at a time until the target volume is reached. Removed elements should be able to come back, and the run should stop once the compliance settles at the target. The deck should choose the method with `method simp|beso`, with SIMP staying the default, and the run summary should name the algorithm used.

Right now OptConceptRun::Run always does SIMP. It sets every free element to the target fraction, pins frozen elements at 1 and removed ones at kMinDensity, solves, and derives sensitivities from the energies. It then filters them with FilteredSensitivity and updates by optimality criteria within the move limit. FilteredSensitivity weights each neighbour by its density and divides by the element's own density, clamped at 1e-3. That is correct for SIMP, but in a full-or-void design it is wrong: a removed element's tiny density would scale its number to meaninglessness. So the filter needs a plain-mean mode when the method is BESO, keyed off settings_.method and not a separate parameter.

For BESO I keep the same solve and sensitivity path and branch after analysed_ is set. I turn sensitivities into numbers by negating them and dividing by element volume, then filter them. I average them with previousNumbers_ from the last cycle, because without that average an element near the threshold is removed and restored in turn. The volume allowance starts at the volume that is at density 1, i.e. everything that is not removed. It then shrinks by firstChange times the total in the first cycle and by evolutionRate times the total afterwards, clamped at the target. BesoUpdate ranks the non-frozen, non-removed elements by number with a stable sort. It counts frozen volume first, then admits elements in rank order until the next one would overshoot the allowance plus a tiny slack. Everything else drops to kMinDensity. Because ranking covers all free elements, not only those currently full, removed elements can return. The cycle's change becomes the volume fraction that switched state, which the header comment must now say.

Convergence for BESO cannot reuse the largest-density-change test, since every switch is a jump of nearly 1. I compare the summed compliance of the last kBesoWindow cycles against the window before it, relative to the last, using convergedChange. All 2·window compared cycles must have analysed a design at the target volume. Removed elements still carry kMinDensity, so the volume check allows kMinDensity times the total as tolerance. When converged I skip the update, report the cycle and return OptExitConverged. Otherwise I update and continue. The cycle has to be in cycles_ before the convergence check so the current one counts. That is why the BESO branch pushes first and writes change onto cycles_.back().

Run's early exits for interruption and solver failure both build "reason (cycle k)". I fold them into one lambda that returns NothingUsable at cycle 0 and LastDesign after that. Note that this changes the solver-failure path: it used to always return NothingUsable, and now it returns LastDesign after the first cycle, matching the interruption path. Total volume is needed in several places, so I pull it into TotalVolume().

Elsewhere, the settings need method, kBesoWindow and evolutionRate. The deck parser needs a `method` key accepting simp or beso. The description carries the method through to the settings, and the summary's algorithm string follows it. The documentation should state the 20% first and 5% later steps that the defaults give.

Tests should pin several things. A BESO run on a simple model ends with every element at 1 or kMinDensity and the kept volume at the target within an element. It converges only after enough cycles at the target, and frozen elements stay full. A removed element can return when its number rises. SIMP results should match what they were before, since with the method defaulting to Simp the filter keeps its density weighting. The parser should reject any word other than simp or beso.